The comment above the first receive cycle in ReceiveWorker gives an incomplete reason for looking before the first wait. It leaves out that calling SetCommMask discards events already seen. Maintainers may then drop the initial lMoreWaiting = true and lose bytes a device sends the moment the port opens. The comment should state the full reason.

ReceiveWorker sets the comm mask to EV_RXCHAR and then enters its loop with lMoreWaiting set to true, so the first cycle reads before it waits. The current comment explains this only by saying EV_RXCHAR never reports bytes that arrived earlier. That is true, but it hides the part a reader is most likely to question. Someone could reason that any event raised before the wait is still pending and the wait would return at once. In fact, setting the mask with SetCommMask forgets any event already recorded. So the first wait can block even though the driver already holds data.

I am rewording the comment to give both reasons: setting the mask clears past events, and EV_RXCHAR reports only later arrivals. I am keeping the note that, after the first cycle, lMoreWaiting means the driver held more than the last batch took. No behaviour changes, so nothing else needs to change and no new test is needed. A test that sends bytes before the first wait would still be the right one to cover this path.